The open-file dialog filters by exact letter case. Pictures saved on Windows often end in ".BMP", so a "Bitmaps (*.bmp)" filter hides them and users cannot pick them. Files should be listed whatever the case of their extension, and this should be covered by a test.

Today TQtPrompts::OpenFile hands the caller's filter string straight to QFileDialog::getOpenFileName. That dialog can match case, so "*.bmp" can miss "photo.BMP". I could change every call site's filter text, but they are spread around and easy to get wrong again. I would rather rewrite the filter in one place, inside OpenFile, and expose that rewrite as a free function next to Prompts() and SetPrompts() so it can be tested without opening a dialog. The rewrite finds each "*.ext" token with a regular expression. It keeps the text up to the end of each match and appends " *." plus the upper-cased extension, but only when that differs from what is there.

Several cases matter. A filter with more than one pattern needs every extension doubled, each right after its own pattern. A plain "*" with no extension has to pass through unchanged, as does any text around the patterns. An extension that is already upper case should not get a duplicate. The test should cover the single-pattern case, the multi-pattern case and "All (*)".